In RewriteFile the comment about how a replacement keeps the file's owner, group, attributes and mode sits above the append-only folder refusal, which it does not describe. It should sit beside the write-in-place decision it explains, so readers of the save path are not misled.

RewriteFile first refuses a write larger than MaxSize. It then fails with EPERM when the file exists and FolderKeepsNames(dir) reports an append-only or immutable folder. After that it builds the inPlace lambda around WriteInPlace and uses it when before.st_nlink is not 1. The comment about a replacement keeping owner, group, attributes and mode, falling back to writing into the file itself, comes before the append-only comment. That makes the two read as one block about the refusal. The comment really describes the choice made just after the refusal: a link count other than 1, or a replacement the process cannot fully set up, leads to writing in place.

The fix is to move that comment, unchanged, to just after the refusal and just before the inPlace lambda. Rewording it is not needed because its content is accurate; only its position misleads. Control flow stays the same, so there is nothing for a test to pin down.